The pack engine takes its settings and reports its results through program-wide globals: whether to split, the volume size, and the project digest state. The dialogs tests depend on that. They prime the globals before running the Pack command so that only the dialog can set them, read them back afterwards, and check that digest globals were cleared after a job. Pack jobs should instead receive their own settings and report into state the caller owns. The tests should then check what the Pack dialog actually asked for, not what a shared variable happens to hold.

Today the Pack command test sets g_nVolumeSize to 0 and g_bSplitFile to the opposite of the user's choice before it runs ID_PACK_PROJECT. That priming is the only way it can tell that the dialog, and not some earlier test, set those values. After the job ends it compares the globals with the expected split and volume size. Several other tests prepare a packed file by calling StartPackJob with a path string, an int split flag and a volume size. The checksum tests also assert that g_pProjectDigest is null and g_strExpectedProjectDigest is empty once the job has finished, as a guard that the job cleaned up after itself.

The engine is moving away from those globals. CompressProjectFile now reads the project path, split flag, thread count and digest wish from a request, and reads the packed path from an outcome. The digest becomes a local Sha256 inside the compress step, and the console path hands threads down as an argument instead of setting g_nCompressThreads. Once that is done, this file no longer compiles against the old StartPackJob signature. Its assertions about the globals also stop meaning anything, because nothing writes to them anymore.

For the dialog test, I want to check what the dialog handed to the job. The frame will probably need to keep the request it built from the dialog and expose it, so the test can read LastPackRequest().bSplitFile and nVolumeSize. That needs a look in the frame code. It makes the priming lines unnecessary, since there is no shared variable for a stale value to linger in. I'll keep the other checks after the job: the file name field, the start line in the log, and the deck.0KX on disk. The digest cleanup asserts I'll simply drop. A digest that lives and dies inside the job has nothing to leak, so there is no state left for the test to inspect.

For the tests that only need a packed file as setup, I'll add a small private helper that builds a request from a QString path, a bool split and an int volume size, then starts the job. Call sites that passed 0 become false, and the one that passed volumeSize > 0 keeps it. The set test passes its bool as before. The subtle part is the outcome. The job runs on a worker thread and fills the outcome after StartPackJob has already returned. A local outcome in the helper would be gone before the worker writes to it. So the outcome has to be a member of the test class, which outlives each job. Every helper call is followed by WaitForJobEnd before anything else runs, so reusing one member across calls is fine. The pack job test in the other file follows the same pattern with its own member.

The alternative would be to keep a global shim that the new engine also writes. That would keep these tests unchanged, but it would preserve exactly the hidden coupling this work removes, and the test would end up checking the shim rather than the request. Passing the request explicitly is the direct fix.

The tests should pin down three things. First, the dialog's split choice and volume size reach the request for both values of split. Second, setup packs through the helper still produce the same files, which the existing unpack, checksum and test-command cases confirm. Third, the manifest text and log lines stay as they are after the digest stops being global.